Rows of the job list are numbered by text line in the file, not as Excel shows them. After a cell with a quoted line break, after a "sep=" line, or after blank lines, the row numbers in messages point at the wrong row. A cell such as "A型"齿轮, which a never-quote export writes, is not read the way Excel reads it. A list with no 旋向 column makes every gear right-handed, even when its helix angle is negative. Messages should name the row Excel shows, plus the file lines where they differ. Quotes should read as Excel reads them. A missing or empty hand should follow the angle's sign.

Today each JobRow carries one `line`: the text line the row starts on, with the header as line 1. The rows come from libcsv, fed a line at a time so that each row knows where it starts. Blank lines are skipped. A "sep=" line is counted as a line like any other. A user who reads "第 5 行" in a message looks at row 5 in Excel, and that is the wrong row whenever an earlier cell held a quoted line break. The same happens when a sep= line Excel hides pushes the header down. Excel also shows blank lines as rows, so skipping them in the count shifts every later number.

I want `line` to mean the spreadsheet row: the header is row 1, a sep= line is no row, and a blank line is a row but no job. Next to it I add `first_line` and `last_line`, the text lines the row spans, so a message can still point into the file. A message names the row first. Where the text lines differ from the row number, it adds them in brackets: "第 3 行（文件第 4 行）", or "文件第 2 到 3 行" for a row broken across lines. The unclosed-quote error and the too-few-cells error both need this form. A row with a stray line break inside quotes, such as "A\n",57, must fail by itself and leave the next row's cells alone.

I also drop libcsv and split the text with our own reader. The line-at-a-time feeding exists only to recover line numbers, and a splitter that tracks rows and lines itself gives both counts directly. The bigger reason is text after a closing quote. Excel keeps it in the cell, so "A型"齿轮 becomes A型齿轮, and "E" "F" becomes E "F". The present reading probably gets this wrong and can swallow the rows that follow. Writing the rules down myself means I can state them exactly in the header comment. A quote opens a quoted cell only as a cell's first character. Inside, "" is a quote, and separators and line breaks are text. After the closing quote, everything up to the separator stays in the cell. Anywhere else a quote is an ordinary character, as in 2" 泵轴 and 9°9'9". A quoted CR LF should still read as LF.

The hand default is a separate fix that belongs in the same pass. A list without 旋向 now defaults every gear to 右. That is wrong for a negative helix angle, which shops use to mean a left-hand gear. So JobColumnDefault gives 旋向 empty. JobSetupTexts lets an empty 旋向 cell through, as it already does for 名称, 导程角 and 齿宽. The setup then takes the hand from the angle's sign: 右, or 左 when the angle is negative. The setup side that reads the hand still needs a look to be sure an empty hand is taken that way. JobDefaultsText must tell the user: "旋向 右（螺旋角为负时左）".

Tests should pin several things. The sep= case must number the header as row 1. After a quoted line break, the next row must be numbered 4, not 5. Two quote cases need covering: text after a closing quote, and a doubled quote both inside and after the closing one. Every row after them must survive. The unclosed-quote message must read "第 3 行（文件第 4 行）的引号没有配对" when a sep= line comes first. The broken row must name both file lines, and the row after it must keep row 3 and its own cells. I should also confirm that a list without 旋向 and with a negative angle yields a left hand.